An event handler whose deletion has to wait until code on the stack that uses it returns still gets dispatched, posted and broadcast events and idle calls. References to it also still resolve in the meantime. Subclasses need a way to take a handler out of circulation early, so it stays inert until it is actually destroyed.

Right now a handler leaves the registry only in ~EventHandler, which takes the registry lock and removes its id. Until that point, find(m_id) returns it, Dispatch calls it, and it can still be in the idle and broadcast sets. An object that has to be deleted later, once the code above it on the stack unwinds, has no way to stop receiving work before then. I'll move the destructor's body into a protected retire() and have the destructor just call it. That way there is one removal path, and it must be harmless to run twice. Then retired() becomes a simple check: find(m_id) != this.

Retiring creates two edge cases. First, setIdleWork and setBroadcastReceiver could put a retired id back into the idle or broadcast set, so both need to check living under the lock before changing anything. Second, Dispatch should return false for a retired handler before it touches the event's flags. Posted events that look the handler up by id probably already read null, but I still need to check that path. Tests should cover that after retire(), find returns null, Dispatch returns false without calling OnEvent, re-enabling idle work or broadcast has no effect, and destruction afterward works cleanly.